Three things about the board editor window need fixing. Hovering a component pops a tooltip right where the probe opens. While editing, the probe has no levels to show. The firmware side has no way to learn when the board is emptied by New, Close or an Open.

The wanted outcome is this. Hints go out of the pointer's way. The probe shows useful wiring while the board is not running. Firmware is dropped whenever its board goes away.

Today TfrmPlugin tells listeners only about RunningChanged and BoardOpened. TFirmwareUi therefore cannot tell when ClearBoard wipes the board, and the firmware from the previous board carries over. I want a BoardCleared signal, emitted at the end of ClearBoard after UpdateStatus. TFirmwareUi will connect to it so it unloads firmware and forgets the board file. A test should check that New leaves no firmware loaded, and that opening a second board does not keep the first board's firmware.

The probe lives in TSimForm's ProbeTick, which builds level text whenever neither shift nor ctrl is held. Levels only exist while running. Rather than have the form poke at the window's state, I'll override ProbeShowsLevels() to return m_running. While editing, ProbeTick then describes the wiring instead of levels.

The tooltip collides with the probe. So the event filter will swallow ToolTip events from the board's components and show the hover text in the status bar. The hint I showed goes into m_shownHint. On Leave I clear the status bar only if it still shows that hint, so I don't erase some other message posted in between.